The text box already refuses drops when it is constructed, yet it also carries its own drop handler that just ignores the event. The test suite checks this with a hand-made drop event sent straight to the widget, something a real drag probably never produces. The result is two mechanisms for one rule and a test that pins down artificial behaviour. Drops should stay refused through a single mechanism, and the tests should cover only input a user can actually produce.

TextBox calls setAcceptDrops(false) in its constructor and also overrides dropEvent to call event->ignore(). As far as I understand Qt, a widget that does not accept drops is not offered drag-enter or drop events by a real drag, so the override probably only runs when someone sends a QDropEvent to it directly. That is what the test's perform helper does for the "drop:TEXT" verb. It builds a QMimeData holding the text, wraps it in a QDropEvent at (4, 4) with a copy action, and sends it through QApplication::sendEvent. The "user name dropped" row then expects the box to stay empty with no message. So the row tests the override, not how a user actually drags text in.

I am dropping the override and the now-unused QDropEvent include, and keeping setAcceptDrops(false) as the one rule. I am not keeping the override as a second guard. If drops were ever turned back on, that guard would silently swallow them instead of letting the decision be made in one visible place. I am also not rewriting the test to simulate a full drag through QDrag, which is awkward to drive in a headless test.

In the test file, the drop branch of perform goes, along with the QMimeData include, the "drop:TEXT" mention in the comment, and the "user name dropped" row. The other verbs (paste, shift-insert, menu, keys) and their rows stay as they are. I should also search the other test rows and the digit grid for anything else that still uses "drop:", since that prefix would now fall through to the clipboard paste path.